When the IDLE watcher stops, for example when the machine goes to sleep, connections that have logged in with SASL stay open on the server and pile up at each wake. Stopping a service should close every socket it opened, whatever VMime wraps around it after log-in.

Today abortSocket takes one vmime::net::socket, and IdleSession records the socket of the wait under way in `waiting` so that interrupt() can shut it down. Once a SASL log-in succeeds, VMime hands its protocols a wrapper of our socket rather than the socket itself. So the pointer we hold probably no longer reaches the MailSocket that owns the file descriptor. The abort misses, and the connection outlives the sleep. Chasing the wrapper down to the inner socket would rely on VMime's internals. Instead I find the sockets by something we own: the ConnectionReport that configureService hands every socket the service's factory makes. A new abortServiceSockets(report) walks the process-wide socket list and aborts those whose report matches, using a belongsTo check on MailSocket.

IdleSession then keeps the report, set under waitMutex before connect(). `waiting` becomes a plain bool. interrupt() aborts whenever a report exists, so a log-in still under way is cut too. The test counts open connections through a proxy and should see zero after suspend and one after resume.